When the bridge refuses a change to a lamp, the status bar message names the lamp by its bridge ID ("lamp 1"). Users know lamps by the names on their strips, so the message should use the strip name, either the lamp's old name or the refused new one.

Right now the refusal message in the window's status bar reads "The bridge refused a change to lamp 1". The renaming test pins the start of that text. The message is built from the request's lamp ID and has no access to the names the window shows. I plan to give the window a name lookup. It keeps a map from (group, id) to the name each strip shows, guarded by its own mutex, and exposes nameForID. That lets the app build a namer for messages, and failures reported on the requesting thread can call it safely. Looking names up on demand is better than threading display names through every request, since a strip may rename or vanish in the meantime. When a lamp has no strip, the lookup returns nothing, and the message probably still falls back to the ID.

The test has to allow for a race. The refused rename, 20 copies of 'ü', may or may not have reached the strip's name by the time the message is built. So the assertion should accept a message that starts with either "x" or that long name, and it should keep printing the actual message when it fails.